Building many Python-style value texts currently means allocating a fresh string for each one, which is wasteful when a caller only wants to stitch them into one buffer. Callers need a way to write the same text straight into a buffer they reuse. Separately, digit checks need to accept only ASCII 0 through 9, regardless of what the C locale counts as a digit.

Right now `python_repr` returns a new `std::string` on every call: "None", "True"/"False", the string itself, or `json::to_compact` for everything else. Any caller that builds a larger key or line from several values pays one allocation per value and then copies it again. I'll move the logic into an appending form that takes the output buffer. `python_repr` then becomes a thin wrapper that appends into a local string and returns it, so its behaviour stays identical. The default branch should use `json::write_compact` into `out`, so compact JSON isn't built in a temporary first. Strings must still be appended without quotes, and the buffer must not be cleared: prior contents stay.

I'm also adding an inline ASCII-only digit check, because `isdigit` depends on the locale. A test should confirm that appending to a non-empty buffer preserves the prefix, that each kind matches the `python_repr` output (1 versus 1.0 included), and that the digit check accepts only '0' through '9'. Call sites that concatenate reprs probably ought to move over to the appending form, but each of them needs checking first.